The print preview outlives the document it shows. If I open a preview and then start a new document, load a file, read from the drive, or switch between ladder and inverter parameters, the preview window stays open and shows stale content. The print range I chose for the old ladder also carries over to the new one. Opening another document should close the preview, or refresh it when a file loads. Each new or loaded document should start with the full default print range.

Right now the Documents code that replaces the document never talks to the printing side. SwitchKind changes doc_.header.kind, resizes the window and shows or hides the ladder tools. NewDocument resets the header and state flags. LoadFile swaps in the loaded program and sends note::Loaded and note::CommentsChanged. None of these touch the preview window or the print settings, so the preview keeps pointing at a page plan built from the old document. The print range the user set also stays in PrintCommands' settings.

The printing side already has RefreshPreview. I'm giving it a ClosePreview that sends kPreviewClose to the preview window, and a ResetRange that sets printFrom back to 1 and printTo to kLadderLines. Documents reaches them through client_.Printing(). I close the preview on both branches of SwitchKind, since a preview of either kind is wrong once the kind changes. In NewDocument I close it before AskToSave, so the save prompt doesn't appear over a live preview, and reset the range only once the new document is actually set up. LoadFile already goes through SwitchKind, which closes the preview. It resets the range after the load, and after the notifications it calls RefreshPreview. That call probably does nothing in the normal case because SwitchKind has just closed the preview, but it keeps things safe if a preview is still there. I am not trying to keep the old range, because line numbers from one ladder mean nothing in another.

A test should open the preview while monitoring and then do a Read. It should then check that Preview() is null, previewOpen is false, busy is cleared, and the monitor's tool windows (input tool, inverter status) are back. A separate check should confirm that a new or loaded document starts with the full print range.